Each tab screen, including the address-book tab, identifies its page through an index constant on the main store form. To build screens, the form has to know about every concrete screen class. Screens should name their page and register themselves without the form listing them. A table name a screen opens or posts that the data module does not know should be reported at start-up rather than go unnoticed.

Right now AddressTab passes TStoreForm::AddressTab as its page index to the TabScreen constructor. That ties the tab's identity to the form class and probably means the form itself constructs each screen by type. I want the page numbers in a separate enum-like TabPage, with Address, Names, Codes, About, Options, and so on. Each screen's source file then holds a file-local TabScreenRegistration that pairs its page with a factory, screen<AddressTab>(). Keeping the registration in an anonymous namespace next to the class avoids a central list that has to change whenever a screen is added. The same edit goes into NamesTab, CodesTab, StartPage and OptionsTab. Any leftover TStoreForm::XxxTab references still need a look.

The AddressTab's table names stay "AddressTable" for both enter and leave. The screen-order test should loop to TabPage::Count and confirm each page still gets its panel by name. It should also check that no screen's table names fail to resolve, and that a misnamed screen lists entries like "StorePanel: NoSuchTB".